The main window's parts read the shown screen state (view, tabs, page label, group, selection) straight from the core desk's main state. That mixes window-side state into the core. The wanted outcome is for that state to live with a window-side view of the desk. The window then draws from that view, and the core only holds its own data.

Today DeskRedraw and AccountListController take a Desk& and call desk_.mainState() for everything on screen: the current view and strip, tab indices, label page and total, search range, current group id, and the selected rows. The selection is even written back into that state. So window state lives inside the core. I want a DeskView to own that MainState and hand it out through state(). It should also expose desk() so the parts can still reach the session, the reference data and the list pages. The main window holds the DeskView as a member right after desk_, so it is built before the panels and redraws that use it. A view() accessor lets others get at it.

Both constructors will take a DeskView& and derive desk_ from view.desk(), rather than taking both references, which could disagree. The DeskView must follow the desk's changes before the window draws them. The member order matters here, and the window's constructor still needs checking so it builds these parts from view_. ListSelection moves to the view layer too. A test should pin down that a change to the selection or group, made through the view, shows up in the next redraw, and that the root-group check (id 1) still suppresses the main-account menus.